Frame capture at a size that is not 4:3 stretches the show's 4:3 picture over the whole frame. It should be letterboxed by default, with black bars, the way the show looks full screen on a wider display. Stretching should remain available as an option. Capture also pays for a present of every frame to a window no one looks at, and that cost should go.

Today open_capture_canvas takes only a width and height and calls open_show, which sets the projection over the whole window. Any size other than 4:3 is therefore stretched. read_frame_at reads the back buffer and then calls present_show_frame, so every captured frame is also swapped to an offscreen window for nothing. I'll give open_capture_canvas a CanvasFit parameter from the show header and pass it on to open_show, which places the viewport. The caller picks letterbox unless the stretch option is set. I will drop the present from read_frame_at and say in the header comment that nothing is presented. I'll also remove the comment that explains why the read comes before the swap, since there is no swap any more.

I set the viewport rather than drawing the bars myself. The frame's clear probably covers the whole window whatever the viewport is, so the bars stay black on their own. I also switch off the SDL layer's scaling, because the window already has the requested size. Tests should check canvas_area for wide, tall and exactly 4:3 sizes, plus rounding for odd sizes. They should also check that a wide letterboxed capture has black columns at its edges.